On the printed drawings, a side's length does not always stand by the side it measures. In a small cut-out, the number often ends up as close to a neighbouring wall or seam as to its own side, so a reader takes it for the wrong side's length. Some moved lengths also get leaders that are too short, or that leave the side at such a shallow slant that they look like part of the side. Others start by a corner's square mark and read as that corner name's leader. On the per-panel sheet, cut-out lengths are not kept by their sides at all. Every printed side length should read unambiguously as its own side's.

Today `Place` sends a label with a `Side` through `PlaceBySide` and then `PlaceWithLeader`, and only then `PlaceNear`. `PlaceBySide` accepts the written place as soon as it is free. Failing that, it walks rows along the side, nearest first. `PlaceWithLeader` rings outward in half-height steps and treats any box within two heights of the side (`SideDistance`) as near enough to need no leader. Neither check asks whether another wall is just as close. In a small cut-out the walls hem the text in, and a free spot two heights off one side can sit right against the next. The lines themselves cannot tell an outline's edge from a panel box's edge or any other stroke, so that question cannot be asked yet.

So I first mark which lines a length can be read as measuring. `Segment` gets a `Wall` flag. `AddWalls` takes a `sides` argument: it defaults to true for outlines and polylines, and `Rectangle` passes false, because an outlined box round a panel is not a side anyone measures. `SeamLine` sets the flag too, since a length by a seam reads as the seam's. A new `BySide` check takes the box's middle and rejects the box if any wall segment, on this canvas or any outer one, is within its own side's distance plus `Clearance`. That slack covers device fonts shifting the box a little. Segments whose both ends lie within 1.5 px of the side's line are skipped, because they are the side itself or its continuation, and those must not count as rivals. A zero-length side makes that test false, so it skips nothing.

I do not want to drop labels that cannot meet this. `Place` therefore runs two passes: `PlaceBySide` and `PlaceWithLeader` with `alone` true, then both again with it false, which is today's placement, before `PlaceNear`. In `PlaceBySide`, `alone` adds `BySide` to the freeness test. In `PlaceWithLeader` it decides whether a close box still counts as near or must carry a leader. The `Repeats` check keeps its place, after the written box fails and before any move.

The leaders need tightening too. One shorter than a half-height step reads as a tick on the side. One whose perpendicular rise from the side is under half its length, which means a slant under 30 degrees, reads as the side continued. A new `seen` check requires both length and rise. A leader starting inside a spaced square mark box (not `Round`) looks like the corner name's leader, so `crosses` rejects it. The existing exemption for the side's own dot stays. I also want `PlaceWithLeader` to try the side-hugging places before the rings, with no leader where they read as the side's. So I factor the row generation out of `PlaceBySide` into `SidePlaces`, which returns the written box first and then the rows. Both functions share it, and a common `take` lambda in `PlaceWithLeader` handles free, near, leader and the shift bookkeeping once.

Elsewhere, the per-panel panel drawing writes cut-out lengths with plain `TextOut`. It should go through `SideText` with the run's inward turn as `prefer` (0 for the outline run), so those lengths stand inside the cut-out first like on the other sheets. The header comments on `SideText` and the class need to state the new promise.

A test should read every sheet except the installers' one, map each printed length back into the drawing's frame, and check one of two things. Either it is nearer to some side of that length than to any other side of the drawn rings (outline, holes, per-panel runs, film panels on a layout), or a leader leads it from a side's middle. Numbers matching no side, or matching a diagonal, should be tolerated. The test should count how many lengths it checked, so it cannot pass vacuously.